The road tests assert `road.settled()` right after a scenario step and the keypad reporting ready. The name suggests the whole scripted road has finished and gone quiet. At that point it has only begun, because each test then drives the rest through the keypad. The road helper's query is being renamed to `started()`, so every test that checks it needs to use the new name and say what it really means. The assertions should stay where they are.

In each options test, the code calls `road.step()` with a named scenario such as "options", "installer-wrong-code", "select-user", "installer-menu" or "package-found". It then checks `keypad.link.ok` and `keypad.ready()`, and asserts `road.settled()`. The arming and zone-bypass tests do the same after waiting on the panel's `ready` signal. In all of them, the assertion comes before the test taps buttons or enters installer programming. So "settled" cannot mean the scenario has run to its end. The state being confirmed is probably that the road has been picked up and is under way. The old name invites readers, and future test authors, to lean on a stronger guarantee than the check gives.

I am following the helper's rename to `started()` rather than keeping `settled()` as an alias. Two names for one check would keep the misleading one in use and leave readers guessing whether they differ. The fix is therefore mechanical in the test files: every `road.settled()` call becomes `road.started()`, in the same place and with no change to the surrounding waits or checks. I still need to search the whole test tree, and any shared fixtures, for leftover callers of the old name so nothing fails to compile.

Tests should keep asserting at the same point and pass unchanged otherwise. If the helper has its own tests, they should probably pin down the meaning the new name promises. It should be false before a step is applied and true once the named road has begun. That matters more than when the road ends.